When a long operation is big enough that its progress window should appear at once, the window often does not actually show up in time. The program asks for the window and then the work starts right away and holds everything, so the user sees a frozen program with no progress window, or only an empty frame, until the work is nearly done. This is worst for writing a large text, which cannot poll for events. The progress window should be on the screen and fully painted before such work begins, so the user knows the program is busy and can cancel.

Right now `begun` and `cancellableChanged` handle the show-at-once case the same way when `expectedSize()` reaches `LongWork::showAtOnceFrom()`: they call `showWindow(scope)` and then `repaintNow()` a single time. `showWindow` ends with `window->show()`, but on most window systems the native window is mapped and exposed a little after the request. One pass of `repaintNow()` often runs before the window is exposed, so nothing gets painted. After that the work holds the event loop, and the window stays blank or missing.

I want one helper, `showWindowAtOnce`, that both callers use, so the two copies cannot drift apart. It calls `showWindow` and then loops while the window has a `windowHandle()` that is not yet `isExposed()`. Each pass runs `repaintNow()` and sleeps about 5 ms, which lets the window system deliver the expose event. Once the window is exposed, or the wait runs out, the helper forces `window->repaint()` and one last `repaintNow()` so the contents are drawn. Using a single-shot timer or deferring the work is not an option: the work begins right after this call returns, in the same thread, so the wait has to happen here, inside the call. The wait is capped at 500 ms by a `QElapsedTimer`. That way a platform that never reports exposure, or a headless or offscreen run, cannot hang the program. A null `windowHandle()` ends the loop at once. `QScreen` looks unused here, so I swap that include for `QThread` and `QElapsedTimer`, and I declare the new private method in the header.

A test should cover two things. First, after a show-at-once scope begins, the progress window is exposed, or the helper gave up at the time limit. Second, on a platform that never exposes windows, the call returns within about the cap and does not block forever.